The Qt widget view and the toolkit-neutral control declarations currently live under a "ui" tree, with the view in a "qt" namespace. That naming blurs which code is the declarative forms model and which is the GUI layer. Both should have clear, separate homes and namespaces, and the control view test should follow them.

Right now the control view test includes "ui/qt/control_view.h" along with "ui/controls.h" and "ui/layout.h". It lives in velimo::qt and pulls in the ui and ui::layout namespaces so that the page declaration it builds reads tersely. The reorganisation moves the declarative controls and layout under forms/controls, into the forms and forms::layout namespaces. It moves the widget view under gui, into velimo::gui. This test only needs to track that move. Its page declaration and its model-to-widget and widget-to-model checks stay as they are, and that is the point: they should still pass unchanged against the relocated code.

The edits are the header paths, the enclosing namespace, and the two using-directives. I sort the new forms includes ahead of support/test_platform.h so the include order stays alphabetical. Every other file that refers to the old paths or the qt and ui namespaces probably needs the same treatment, and so do the build targets. I still need to search for those. Nothing new needs testing, because the existing ControlViewTest cases, including TheViewStopsObservingWhenItGoes, already cover the behaviour.